Closing the main window while the program is busy inside its own work, such as the bidding engine's yield, should not tear things down in the middle of that work. The close should wait until the busy period ends and then finish normally: window hidden, cleanup done once, and the engine told to stop.

Glob.BusyFlag marks that the program is inside its own wait, which is what the engine's yield does. A close request that arrives then probably goes straight through today. That can release state the wait still needs, so the close has to be held back. I want it deferred rather than refused, because the user did ask to quit and the request should be honoured as soon as it is safe. It also should not depend on the user clicking close a second time. Whatever path handles the close probably needs to check the busy count and re-queue or remember the request, then act on it once the count drops back to zero.

The test pins down exactly that. With BusyFlag raised, close() leaves the window visible after a short wait and CloseGuard stays at 0. Once the flag is lowered, the window hides on its own and CloseGuard reaches exactly 1, so the release runs only once. It also checks that bidsys/AUTOSTOP.FLG reads "STOP\r\n", so the normal shutdown signal to the engine still goes out after the deferral.